Small real32 values lose their digits on the way to the panel. A node sending 0.0001 or 0.0005 is recorded correctly, but the module's per-second summary, and probably the live Value column, print numbers to three decimals, so these come out as 0.000 or 0.001. The largest real32, 3.4028235e+38, is also at risk, because its shortest text does not read back as a float. The panel side should show each value exactly as the recording writes it, and the exact data-log test should prove this for small and extreme real32 values.

Today `LiveRunning::sendSummary` builds each line of the per-second KM_DAQ_DATA info message as channel, time and `QString::number(double(last.value()), 'f', 3)`. `ZorContentDataLog::valueText` returns the integer text when there is one and otherwise uses the same three-decimal fixed form. The recording itself goes through `DataLogSample::formatValue`, which keeps every digit. So the file and the panel disagree: 0.0001 is 0.0001 in the recording and 0.000 in the summary. I want both panel paths to call `formatValue`, and I want `formatValue` and `integerText` to share one shortest-text and integer-text routine instead of each having its own loop.

`ZorCyclicSampling::realText` searches for the fewest digits that read back as the same float, and it checks with `toFloat`. For the largest real32 the shortest candidate is 3.4028235e+38. That text sits just past FLT_MAX yet still rounds to it, and `toFloat` refuses it. The loop then moves on to longer forms, so the value no longer comes out as 3.4028235e+38. Reading back through a double and narrowing to float accepts it. The same trap is in the test's own check in `valuesReadBackAsSent`: `value.toFloat()` would refuse the written text, so the test should narrow `toDouble()` instead.

The exact data-log test is where this gets pinned down. Simulated nodes each hold one value per type. Today there are five nodes, and the real32 list stops at 16777216. I am raising `Nodes` to 8 and adding three real32 payloads: 0.0001 and 0.0005, which three-decimal output flattens, and the bytes for FLT_MAX. The other types keep five byte strings each. Rather than invent more values for them, the NODE PUT loop clamps its index with `qMin`, so nodes 6 to 8 repeat each type's last entry. That keeps the integer rows as they are while the real32 rows grow. Each new real32 row expects the same text everywhere: sent, recorded and shown.

The test also needs to see what reaches the master. In the `slaveOut` handler, for KM_DAQ_DATA in state KS_INFO, I split the message into non-empty lines. For each line I store its value field (everything from the third comma-separated field on) in a `summarised` map, keyed by `DataLogSample::channelOfLine`. Later lines overwrite earlier ones, so the map holds the latest summary per channel. That matches the last-value semantics of `sendSummary`, as long as the node's value does not change during the run. `valuesReadBackAsSent` then compares the summarised text with the recorded text, next to the existing check of the Value column.

Some edge cases need care. An integer such as 16777216 must still print without a fraction. A value that is a whole number but beyond what a double holds exactly should not be forced into integer form. The shortest form has to read back bit-exactly: the test keeps the memcpy comparison of float bits, so any rounding to a neighbouring float fails. Infinity and NaN stay with `realText`'s own texts. The integer64 refusal row is untouched, and the existing `Refused` strings are unchanged.

Outside this file, probably the object edit model's scaled Value cell should use the same number text too, so that a factor of 0.1 on 3 reads 0.3 and not a noisy tail. I should also check that nothing else still formats sampled values with 'f', 3. The test should pin down three things: that the summary line text equals the recorded value field for every channel, that the Value column shows the same, and that FLT_MAX survives a round trip as 3.4028235e+38.